When the emulator's UDP link fails to send a reply datagram (too large, no route, and so on), the error is ignored and the exchange is still logged as answered. The log should record that the reply was never sent, as the other links are meant to do.

Right now UdpLink::run sends each planned reply piece with a single ::sendto, to the reply socket if one is open or else the main socket, and ignores the return value. A refused datagram therefore vanishes silently, and the device's record says the host was answered when it got nothing. The PTY and TCP links get the same treatment through m_device.noteUnsent(plan, reason). UDP should use that same hook, with std::strerror(errno) as the reason, so the logs read alike across transports.

I'll retry on EINTR, because an interrupted call is not a refusal. Any other negative return counts as unsent. When a piece fails I stop sending the rest of the plan, since later pieces would leave the host with a partial, misleading reply. I only break out of the piece loop, not return, so the link keeps serving. A test should send a reply larger than one datagram can carry and check that it is logged as unsent, not answered. It should also check that strerror and errno have their headers in this file, which still needs a look.